The updater tool can be given a serial device, a network printer and a firmware file at launch, but someone still has to press the update button and read the result. For a demo on a machine with no display, that is not possible. The tool should be able to start the update on its own, keep a picture of the window when it ends, and quit with an exit status showing whether it succeeded.

Today ParseLaunchOptions knows three options: serial, net and program. ApplyLaunchOptions passes each non-empty field to the window through addSerialPort, chooseNetPrinter and chooseProgram. Nothing presses the update button or ends the program. I am adding a fourth option, update-then-quit, that takes a PNG path. I store it as an absolute path, the same way as program, so a relative path is resolved against the launch directory. It goes into a new LaunchOptions field.

In ApplyLaunchOptions I call it last. That way the port, printer and firmware are already chosen when the widget queues the button press. The widget's updateThenQuit queues the press with a zero-delay timer, so it only runs once the event loop starts. On finish, the widget saves the grab and exits with 0 only when the last message starts with "Update Success". The empty check keeps normal runs the same.

A test should check a few things. Parsing should fill the field with an absolute path. Leaving the option out should leave the field empty. Giving it without a value should fail through parser.errorText().